Some real Access files cannot be opened at all, because a table declares a column whose type code the engine does not recognise. One example is code 0x11 in Access 2000's MSysAccessObjects. One such column in a system table should not lock the user out of the whole database. Such files should open, and their rows should be readable, with unknown columns shown as their raw bytes. Edits to other columns of those rows must keep the unknown bytes unchanged. Any attempt to give such a column a new value must fail with a clear message that includes the type code.

Today `TableDef::read` throws as soon as it meets a column type code that `isKnownColumnType` rejects. That one check makes the whole database unopenable, even when the odd column sits in a system table nobody touches. The first step is to drop that refusal and keep the raw code in `ColumnDef::type`. After that, every place that switches on the type has to cope with a value outside the enum. I also want an overload of `isKnownColumnType` that takes a `ColumnType`, so the checks in this file read cleanly.

On the read side, the row decoder's default branch should hand back the slot's bytes as a `Bytes` value for an unknown type. For the writer I have two choices: refuse any row that contains such a column, or carry the bytes through. Refusing would make every row of that table read-only, which is too harsh. So in `encodeRow`'s default branch, a known type that cannot be written still throws as before. An unknown type takes the `Bytes` it holds and writes them back untouched. A value that is null probably never reaches that branch, but I still want that confirmed.

Carrying bytes through only works if a user cannot smuggle arbitrary bytes in. I plan a small `refuseUnknownType` check, called in `insertRow` for each column that was given a value and in `updateRow` for each column being changed. It throws a message naming the column and the type code, formatted as hex with `snprintf`, which is why `<cstdio>` is needed. Columns not given on insert stay null. In `checkValue`, an unknown column accepts only null or `Bytes` and returns before any type-specific conversion. Anything else goes through the usual `wrong()` error. This is a second guard behind `refuseUnknownType`, because by the time `checkValue` runs, only the row's own bytes should arrive there. The UI's `ValueConversion::toColumn` should refuse such fields too, with its own wording, so users see the problem before anything reaches the engine.

While I am in `queueIndexChanges`, the unique-index duplicate check is worth tidying. Today it skips the check only when every key column is null. The checker needs the same decision, so I want one shared helper, `indexKeyHoldsNull`. It treats a key as exempt when any key column is null, or when the column index falls outside the row. The checker's comment states the rule that a key with a null column never collides. Using the helper in both places keeps the writer and the checker agreeing, and it flattens the nesting. The rest of the duplicate logic stays as it is: the net count of additions and removals, the probe into the tree only when the transaction has not settled the key, and the error naming the logical index.

Opening these files also exposes other noise in the checker. System tables whose stored row count has drifted should be reported as notes rather than problems. The integration tests that assumed every test file opens also need to skip files the engine refuses as an unsupported format.

Tests should do the following. Open a file with a 0x11 column and read its raw bytes. Update another column of the same row and check that the unknown bytes come back byte-for-byte. Check that inserting or updating a value for the unknown column throws, and that the message contains the hex code. Finally, check that a unique index accepts two rows whose keys share values but each hold a null column, and that the checker does not flag them.